The screenshot test suite has no pictures of two new things a pupil now meets. The first is what happens after steering the robot by hand in the manual-control mode: on closing, the program asks whether to write the movements into the program, and the accepted walk appears as lines at the editor's caret. The second is the celebration that plays over the board after a normal run solves the task. Both need screenshots as the pupil sees them, taken from the real question box and from a frame in the middle of the celebration, so the docs and reviews stay current.

Today the screenshot tests cover things like the faulty line being marked while typing. Nothing drives the manual-control window, TForm6, through to its close. On close, walkToWrite takes the recorded walk and, if the walk is non-empty and viewSettings().offerWalkProgram allows it, asks dialogs::confirm whether to record the moves. The lines it returns are inserted through insertProgramLines. There is also no frame of the Celebration that celebrateIfSolved starts after a solved normal run. I want one test that produces the images "walk-question", "walk-lines" and "celebration".

For the walk, I load the task "Дорожка" and put the caret on the blank third line of a program I give myself. I open manual control with BitBtn4 and press Up seven times, then Right seven times. FormKeyDown keeps a direction only when howmany is non-zero, so presses into a wall are dropped. The test therefore also shows that refused keys do not turn into lines. The tricky part is the question box. The test hooks in dialogs normally answer confirm without showing anything, but I need the real QMessageBox on screen. So I switch testHooks().active off just around control.close(), while confirm's modal loop runs, and switch it back on afterwards. Before closing I schedule a later() callback. It polls activeModalWidget until a QMessageBox shows up, then saves it and clicks Yes. The callback calls itself again every 100 ms because the box may not exist yet when the first timer fires. The alternative would be faking the box's appearance, but that would defeat the purpose of the screenshot.

Once close returns, I save form1 to get the inserted lines. Then I set a program that solves the task and click SpeedButton1 for a normal run. celebrationRunStarts clears any earlier celebration, and showVerdict passes the verdict text to celebrateIfSolved. I find the Celebration as a child of form1, assert that it exists, and wait with a 5000 ms limit until its progress() passes 0.35. That puts the saved frame mid-animation rather than blank or finished.

The test needs new includes: Unit6.h for TForm6, celebration.h, QMessageBox, and QTextBlock, which findBlockByNumber needs. The test should pin down that the question box really appears, that the Yes answer results in editor lines, and that a solved normal run produces a visible celebration.